Both intro tips (the "love" tip and the favourite tip) dim the window and leave a round light that is meant to fall on the favourites bin in the bottom-right corner. Today the light sits wherever the mask image happens to put it, so at many window sizes it misses the bin, and it drifts further off when the window is resized while a tip is open. The light should be centred on the bin at any window size, and should stay there on resize. It must never move so far that part of the window is left undimmed.

Right now the overlay is a slice-image view. Its drawRect stretches the mask image over exactly the view's bounds, and the drawn image is cached by pixel size and scale. The light is simply the middle of that mask. Nothing ties it to the bin, so whether it lands on the bin depends on the window size. The bin is pinned with ViewMinXMargin and ViewMaxYMargin, so it keeps a fixed distance from the right edge and the bottom edge, while the stretched mask scales with the whole window. The two can only agree by accident.

My plan is to stop stretching the mask to the bounds. Instead I draw it at a rect I choose, with its bottom-right corner anchored at the overlay's bottom-right. I give the base view a protected virtual, backgroundDrawRect, that defaults to bounds(), and the overlay overrides it. Stretching the mask around a target point would distort the light itself, so moving the rect is better. Cropping works without extra effort, because whatever falls outside is cut off.

The position I store is the light's distance from the right edge and from the bottom edge, not an absolute point. That way a resize keeps it in the corner exactly as the bin's autoresizing mask does. When no distance is stored, the mask's own placement is used. The public calls are setSpotlightCentre, which takes overlay coordinates; setSpotlightOn, which converts a view's middle into the overlay; and spotlightCentre. Two edge cases need care. A target in a different view tree has nothing to convert against, so it should leave the light where it is. A target deeper in than half the mask would drag the mask's far edge inside the window, so it gets clamped to the furthest the mask reaches.

There are knock-on changes. The draw cache has to notice a new draw rect: I remember the rect it was drawn at and redraw when it changes, not only when size or scale change. MainWndFavoriteHost::showFavoriteIntroTips needs to point the light at viewFavoriteBin after showTips. The place that shows the love tip probably needs the same call, and I still need to check it.

The test should build a content view with a bin pinned bottom-right at two window sizes, show both tips and aim them at the bin. It should check that each light is within a couple of points of the bin's middle. Then it should grow the content view and check that the bin and both lights stay in the corner. Last, it should check that a view from another tree leaves the light unchanged, and that a far-in point like 100,500 in an 800 by 600 window clamps back to the default position.